The main window has no way to open a side-by-side compare-and-edit window that shows the optimized photo next to the original with its file info. Users need to open it from the main window to inspect and touch up results. It should build fresh at each opening and use the shared dialogs and prompts.

Program's constructor currently builds the main window (main_), reaches the shared dialogs through dialogs_, and wires the Options form's memorize-last-folder toggle into FolderMemory. Nothing gives the main window a way to open the compare window, which lives in its own class, TViewBigEditPhotoForm. The main window holds no Dialogs or Prompts of its own, and it should not have to include the compare window to open it. So I hand it an opener callback through SetCompareWindowOpener. The callback captures this and prompts and forwards the parent widget, the file info string and the optimized and original images to TViewBigEditPhotoForm::Open, passing *dialogs_ as well.

A new window is made at each opening, so no state carries over from one opening to the next. The lambda captures this, so it relies on Program outliving main_. That is probably true because main_ is a member, but it is worth checking. The Dialogs change that stores owner_ and adds the rotate asker goes together with this, since editing in the compare window can ask for an angle over whichever window is active. A test should check that invoking the opener creates the window with the given images, and that a second call makes a fresh one.